The page setup accepts any label size, so tiny labels on a large sheet can produce tens of thousands of positions per sheet. The calibration's test sheet lists every position, so such a setup becomes unusable. A sheet that would hold more than 10,000 labels should be refused, with a message that gives both the actual count and the 10,000 limit. The count must match what the print really places, not a rough estimate.

Today `TPageSetupModel` turns the label width and height texts (with a decimal comma, as in "1,4") into a layout. The `Placed` helper in the tests reports how many labels land on a sheet through `PerSheet`. I can't find a cap on that number anywhere. I'll hang the new check on `Refusal()`, which I take to be the existing place where the model explains why a setup can't be used; I still need to check how the dialog shows it. The count has to come from the same placement logic the print uses. A naive sheet-size-over-label-size division ignores margins and pitch, so it could refuse a setup that prints fine, or pass one that doesn't.

The boundary is strictly more than 10,000. Near the edge on an A4 sheet, 2 by 1,5 mm gives 55 by 178 and passes, while 2 by 1,4 mm gives 55 by 214 and is refused. The extremes matter too. 1 mm labels on a 2 m sheet are refused. So is a very tall sheet with only two columns, which shows rows alone can push the count over. Ordinary 80 by 50 mm labels must still pass. Counting should not mean building every position first, or the huge cases become slow. The test runs through all of these cases. For each one it checks that the refusal agrees with `PerSheet > 10000`, and for each refused one that the message contains both the real count and "10000".